The scale test that says a bag finds its keys through additions and removals checks two unrelated things. It tests general bag mechanics (removal, re-adding, in-place replacement, case-sensitive keys), and it also tests that a form control's bag keeps no read or write log. When it fails, its name points at the wrong concern. The form-file scale suite should hold only the form-related check, under a name that says what it guards.

The current test first builds a MemoryPropertyBag(false) with 40 keys. It removes K3, checks that K39 can still be found after the removal shifts entries, re-adds K3 so it lands last, replaces K20 in place, and checks the count stays 40 and that the lowercase k20 is not found. Only then, after a comment, does it reach the form-specific point: a FormControl's properties record nothing in ReadLog or WriteLog after repeated reads and a write, while the value written is still returned by Get. The last step reuses the same bag to show that a bag built for tests does log a read. The key-finding part is about the bag's own indexing, not about form files, so it is in the wrong suite and hides the intent of the rest.

I am reducing the test to the no-log property and renaming it to match. The explanatory comment becomes the test's header. Because the earlier bag no longer exists, I need a fresh MemoryPropertyBag(false) just before the contrasting read, so that the K1 read still shows up in ReadLog as the one entry. The removal, re-add, replace and case checks should not simply disappear. They probably belong with the bag's own tests, and I still need to check whether they are already covered there or have to move. What must stay pinned here is that both logs of a control's bag are empty, that Get returns "x", and that the test bag's ReadLog equals exactly the key K1.